The latency benchmark keeps its own copies of numbers that really belong to the synth: the sample rate, the audio buffer size, the stream format, the index of the release knob and the key number for the A above middle C. If the program changes any of these, the benchmark silently drifts and measures a different setup from the one users run. It should take these values from the same definitions the program uses. It should also pick up the shared desktop and face helpers from their new location under the tools harness instead of the old test-support directory.

Right now this benchmark defines RATE as 44100, KEY_A as 30 and RELEASE_KNOB as 11 at file scope. RATE shows up in the PulseAudio sample spec for the reference click stream, in the analysis windows (span is three tenths of a second, hush one tenth), in the millisecond conversion, and in the raylib stream that callbackPeriodMs opens. Some values are not named at all. The buffer target of 1323 * 4 bytes is 30 ms of mono float at 44100. The raylib stream is opened with a 512-frame default buffer and LoadAudioStream(RATE, 32, 1). The stream's figures repeat what the app does when it starts its own stream.

The app and the frame and engine benchmarks are moving to one shared constants header. They use SAMPLE_RATE, AUDIO_BUFFER_FRAMES, STREAM_SAMPLE_BITS, STREAM_CHANNELS, and named jack and knob indices in place of bare numbers. This file should follow the same rule, so that callbackPeriodMs measures the period of a stream built exactly like the program's, and the click the benchmark drags lands on the control the panel really calls release. I'll include panel/constants.h and drop the local RATE and RELEASE_KNOB. The knob lookup then becomes face::controlScreen(KNOB_RELEASE, side).

I considered keeping a local KEY_A, but a bare 30 says nothing about where the keyboard starts. I'll write it as KEY_FIRST + 9, so it reads as the ninth key above the first. The comment still calls it the A above middle C. I need to confirm that this sum really gives 30, or at least still gives that A, because otherwise every press goes to a different note.

For the 30 ms buffer I'd rather write the arithmetic out as SAMPLE_RATE * 30 / 1000 * 4 than carry 1323 forward. At 44100 this integer expression gives exactly 1323 before the multiply by 4, so today's figure does not change. It will also follow the rate if the rate ever moves. The comment above it already talks in milliseconds, so the expression now agrees with it. In the latency formula I'll cast SAMPLE_RATE to double explicitly. I don't want the division's type to depend on how the constant is declared, and the engine benchmark casts it the same way. I also need to check that SAMPLE_RATE fits the uint32_t fields of pa_sample_spec and pa_buffer_attr inside the brace initialisers without a narrowing complaint.

The includes have to move too. The desktop and face helpers now live under tools/harness instead of tests/support, and the frame benchmark makes the same switch. Any build rule or include path that still points at the old directory probably needs a look. The separate comparison against a reference engine is also going away from the engine benchmark. That does not touch this file, but it suggests the old test-support tree is being retired.

For checking, the benchmark should build against the shared header and report the same kind of figures as before. I should confirm the mouse lands on the release knob by reading its value after the drag. I should confirm the note that sounds is still the A. I should also confirm that callbackPeriodMs matches the buffer size divided by the sample rate. A compile-time check that KEY_FIRST + 9 and KNOB_RELEASE equal the old 30 and 11 would cheaply catch a wrong mapping.